Distilling a large downloaded page into Markdown or mini-HTML cannot be interrupted once it has started. Cleaning and rendering run to completion even after the user has moved on or the request is abandoned, which wastes time and keeps workers busy on big documents. The distiller should be stoppable partway through, both during cleanup and during rendering, so that callers moving this work off the GUI thread can abandon it promptly.

Right now HTMLDistiller::clean parses the document and then makes three passes. It walks every descendant to collect unwanted nodes, replaces each outermost container with its body, and walks again to normalise text nodes. distill then hands the result to renderMarkdown or renderMiniHTML. None of these steps can be interrupted. Page reduction and paste preparation are moving to worker threads that carry a CancelFlag, so the distiller needs to respect that flag too. Otherwise a cancelled job keeps walking a huge tree until it finishes.

I plan to pass a const CancelFlag reference into clean and distill and forward it to both renderers. I'll call cancel.check() once per node inside each walk and once per container replacement. Per-node checks are finer than strictly needed, but they are cheap, and they keep the longest stretch without a check short on deep or wide trees. The lambdas that used to capture nothing now need to capture by reference so they can reach the flag. On the rendering side, MarkdownWriter should hold the flag and check it on each pending item, and the mini-HTML walk should check it per node. Not every caller has to change with this; the cut-rendering test still calls clean with the html alone. The existing cut-rendering test calls the renderers directly, so it passes a default CancelFlag() and should behave exactly as before. A useful test would also confirm that a flag already set makes distill stop instead of returning output.